If fleet.key_file or fleet.password_file points at a FIFO, the daemon hangs at start-up, and so does tavrind-check -config, because opening the file waits for a writer that never comes. A FIFO should be rejected straight away with the usual "not a regular file" config error.

ReadSecretFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, then fstats the descriptor. Judging by the existing "key is a directory" message, it probably rejects anything that is not a regular file after that. The trouble is that a FIFO never gets that far. Opening a FIFO read-only without O_NONBLOCK blocks until some writer opens the other end, so the check that would reject it never runs. I add O_NONBLOCK to the open. A FIFO then opens at once, and the check after fstat turns it away. On a regular file the flag has no effect. I keep the stat check on the descriptor rather than stat-ing the path first, because a separate stat before the open leaves a window in which the path can change.

In the message table I add two cases. Each creates a FIFO in the test directory with mkfifo and asserts that the call succeeds. One sets KeyFile to it and the other PasswordFile. Each expects the exact "general has invalid fleet.…_file '<DIR>/fifo': not a regular file" text. If the fix regresses, these tests hang instead of failing, which still makes the problem visible. I should also check that any later read in ReadSecretFile copes with the descriptor being non-blocking.